The SDL backend opens a window but cannot show the game. When asked to create a display device, it answers "not implemented", so the game has no way to set a display mode or get its frames onto the screen. The SDL build should become playable. It should set the game's resolution, going fullscreen unless a window was asked for, and show each flipped frame paced to the display. It should give the desktop back when a message box must be seen. Drawing done straight onto the front surface, such as the fading texts, should also appear promptly.

Today SdlBackend::CreateDisplayDevice returns E_NOTIMPL. OpenWindow only creates the window and renderer, clears the screen to black and presents it once. The backend interface is changing. A shared display device now keeps every surface in memory in the screen's format. Each backend only reports that format, sets the mode, restores it, presents the front surface as a waiting flip, and hears about direct front-surface drawing through FrontChanged. So the SDL backend has to implement ScreenFormat, SetDisplayMode, RestoreDisplayMode, Present and FrontChanged. CreateDisplayDevice goes away.

I put the texture, scaling and pacing work in an SdlScreen object. OpenWindow creates it once the renderer exists, and it is fullscreen when options_.window is off. CloseWindow resets it before the renderer, because it holds raw renderer and window pointers. The member is declared after renderer_ so destruction order matches. Every entry point except ScreenFormat checks screen_. SetDisplayMode returns E_FAIL with no window, and the others do nothing. ScreenFormat is always kFormat565, since 5-5-5 is only a headless test option.

The subtle part is front-surface drawing. The fades draw many times with short sleeps between them. Presenting each one with vsync would stretch the fade, and presenting none would show nothing. So FrontChanged uploads the surface and marks it pending. Sleep and IdleWait then show the pending picture without vsync, at most once per pacer tick. Sleep subtracts the time the present took from the delay, so a sleep does not run longer than asked. Tests belong mostly on the headless side: mode set and restore, and present counts advancing the fake clock. For SDL, I'd check manually that a non-whole scale gets smoothed, and that a surface whose size differs from the mode is skipped rather than uploaded.